The prefilter that derives "texts a document must contain" from a pattern keeps its own per-strictness table of which leaves compare text. The matcher keeps a separate leaf table with the same facts. The two can drift apart. If they do, the prefilter may demand text the matcher never checks and wrongly reject documents that would match. Its comments already describe unnamed leaves more simply than the matcher's template row treats them. The prefilter should take its answers about leaf text and kind from the same rules the matcher uses, at every strictness level.

Today `pattern_need` reads `kNamedLeafComparesText` by strictness. If that says false (only `signature`), it gives up and returns `true_node()`. Otherwise it collects a needle for every named leaf and ignores unnamed leaves entirely. `is_identifier_token` separately hard-codes `Strictness::Template` as the level where a named leaf may match nodes of other kinds. The matcher's `match_leaf` encodes these facts independently. It has a `kLeafTable` of `LeafCell` values: `TextElseNoMatch`/`TextElseSkipNode` at template, `KindElseNoMatch`/`KindElseSkipNode` for named leaves at signature. It also has an early return that matches an unnamed leaf whose kind agrees. Nothing ties the prefilter's table to that one. Because the prefilter must never be stricter than the matcher, a second copy of the rules is a standing risk.

I want one shared description of leaf comparison in a header both sides include. The matcher would use it for `leaf_matches_by_kind_alone`, `leaf_cell` and `leaf_cell_step`. The prefilter would ask it per leaf whether text is compared, through `leaf_compares_text(strictness, is_named)`, and whether the leaf only matches its own kind, through `leaf_compares_kind`. This replaces both the whole-pattern early exit and the template special case. I could patch the local table to cover unnamed leaves too. But that keeps two sources of truth, which is the actual problem. The shared header needs `MatchStep`, so that enum moves out of the matcher header into its own header, and the matcher header includes it.

Edge cases: at signature, a named leaf must yield no needle. At template, whether an unnamed leaf now contributes its text depends on what the shared predicate says. That predicate has to stay sound, because an unnamed leaf whose kind agrees is matched without comparing text. ERROR leaves still never count as identifier tokens. Tests should check each strictness level. A document the matcher accepts must pass the prefilter, especially at signature and template. `is_identifier_token` must be false whenever named leaves are not held to their own kind.